The filter preview benchmark prints one number: the longest wall-clock time the interface loop spent in a single event, with a goal under 20 ms. When that goal is missed, the number says nothing about why. It does not show whether the time was the thread's own work or the system running other programs. It does not show whether one event was slow or many were. It does not say which part cost the most: the slider change's request, putting the result on the layer, or the repaint. The output should answer those questions so that slow runs can be diagnosed and the work can be split up where it matters.

Today the benchmark drives the preview with a slider change every 120 ms. It runs the interface loop one event at a time through Loop::RunOne, which times the posted function or the idle tick with steady_clock and reports it as busy. The timed Request call feeds the same running maximum, longest, and at the end only that maximum, the counts of changes, results, events and ticks, and the elapsed time are printed. A single wall-clock maximum is easily inflated by the scheduler or by other load on the machine. It also hides whether the overrun is a one-off or common, and it lumps three different costs together.

For the scheduling question I want the interface thread's own processor time per event. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only the calling thread, so the worker thread running the filter does not pollute it, and that is what I want, since the goal concerns the interface thread. A small CpuMs helper, read before and after the work in RunOne, with the largest difference kept in a file-level gLongestCpu, is the least intrusive way. RunOne's signature and its busy output stay as they are. Using time.h makes the benchmark POSIX-dependent. That is probably acceptable for a benchmark, but it is worth confirming against the platforms it is built on.

For the shape of the distribution I keep every busy value from RunOne in a vector. At the end I sort it and print how many exceed 20 ms (strictly greater) and the 99th percentile. The index size*99/100 stays in range for any non-empty vector, and I guard the empty case explicitly. Request times go into their own maximum rather than into this vector, because a request is not a loop event. I keep longest computed as before, now via requestMs, so the headline line means the same thing as it did.

For the breakdown I time Show and the CompositeRect repaint separately inside onResult, each with its own maximum. Together with the request maximum, that gives three figures printed on one line. These are separate maxima, possibly from different events, so they need not add up to the longest stretch. The wording "of which" is loose in that sense, and I accept that.

This matters now because the preview is changing so that Request no longer copies the whole starting picture at once. Instead it copies in fixed-size steps spread over posted interface events. Show also now refuses a layer that was set up again meanwhile. With that, the request cost should shrink, and the copying cost moves into many small events. The breakdown and the per-event distribution are what show whether that redistribution actually keeps every event short, rather than just moving the spike.

Since this is a benchmark without assertions, there is nothing to pin in a test here. I only need to check that it still builds and that the output is coherent. The new CPU figure should never exceed the wall-clock longest by more than clock granularity. The count over 20 ms should be zero exactly when no busy value from RunOne exceeds 20 ms, whatever the request maximum that also feeds the longest stretch. The accompanying unit test change, which resizes the layer to a real different size and asserts the width differs, covers the stale-layer refusal separately.